Loading a document with many schemas in parallel costs more than it should. Each finished build is stored back into the resolver's memos by hashing the input value and context a second time, even though the planner already located that entry when it claimed the build. The thread count also scales up too eagerly. Past a few threads the wall time barely drops while processor time and memory keep climbing, partly because the operations are still built on the calling thread afterwards. Loading should store results without a repeat lookup and start extra threads only when there are enough builds to pay for them.

Today the Planner walks parameters, request bodies and media types and asks the resolver's memos to claim each build. For parameters it calls resolver_.parameters.expect, and then, only when running ahead, resolver_.parameters.claim with the same value and context. Request bodies and media types call claim directly. claim returns a bool, so the Job only remembers its input pointer and context string. After the workers join, prebuild_schemas stores each result with put(*jobs[i].input, jobs[i].context, ...). That finds the memo entry a second time, and for parameters the entry was already found twice before. The result is one redundant hash-and-compare per build, and for parameters the expect and claim pair repeats a lookup as well.

My plan is to have claim hand back a handle to the slot it reserved, which I'll type as BuildMemo<T>::Claim, with nullptr meaning someone else already has it. For parameters I'll add a combined expect_and_claim that records the expectation and reserves the slot in a single lookup. The Job keeps the handle in parameter_slot or content_slot, and put takes the handle directly. I prefer this to caching a hash alongside the Job because the memo already owns the entry and a pointer to it is the cheapest key there is. It does require the memo's storage to keep that pointer valid while other claims insert more entries, so I still need to check BuildMemo's container and the new Claim and put signatures. A node-based map keeps references stable, but a vector would not. When the planner is not running ahead it only calls expect, as before, and no job or slot is created. One point needs care. Request body results land in the parameters memo, since the claim comes from resolver_.parameters, so those jobs fill parameter_slot and not content_slot, and the put loop has to pick its slot by which result was built.

The second change is threads_for_builds. The comment now has to explain that each thread brings its own allocator arena, duplicates any definition two builders reach at the same moment, and that operations are built serially afterwards, so extra threads stop paying off quickly. I'll raise kBuildsPerThread from 16 to 64. With the clamp to at least 1 and at most max(cores, 1), a document with 250 distinct builds gets three threads. Anything under 128 builds gets one thread, and that is the intent. I'll leave the clamp bounds as they are.

Tests should cover the following. A document with repeated parameter references builds each one exactly once and the result is readable from the memo afterwards. Request bodies and media types also end up in the right memo under the right context. For threads_for_builds, 0 and 63 builds give 1 thread, 250 builds with many cores give 3, and the result never exceeds the core count and handles cores of 0.